Several pages test `run.TreePagesEnabled == 0` directly on the run state to decide whether to keep tree links. That spreads one rule across many files. I want every page, starting with the master index finish, to ask the tree module whether tree pages are on, so the rule lives in one place.

Right now `IndexPageFinish` builds the page through `CountsAndTrees`, `CutNavigationTreeLink` and the EMAIL separator replacement. It then calls `RemoveTrees` when `run.TreePagesEnabled == 0`. The group page footer and the index template link fixups make the same raw comparison. Each caller reads a bare flag field, so the meaning of "tree pages enabled" is repeated at every call site.

I'm replacing the comparison with a call to `TreePagesOn(run)` from the tree queries header, and updating the includes to match. The photo links header gives way to its queries counterpart, and that header still has to provide whatever `LegendThumbnail` needs. I could add a member function on `Run` instead, but the other files are already moving to per-module query headers, such as the search, stats and privacy queries, so a tree query fits that pattern. I'm assuming `TreePagesOn` is exactly the negation of the zero test. I still need to check how it treats values other than 0 and 1. A test should confirm the index page drops its trees when tree pages are off and keeps them when they are on.